The test sources don't follow one layout. Some templates put `template <...>` on its own line, and some put it on the same line as the declaration. Some functions open their braces on a new line. Long calls overrun the column limit, and lambdas are squeezed into a single argument line. Because of this drift, every automatic reformat produces unrelated churn, and reviews get noisy. The wanted outcome is that these test files match what the project's formatter produces, with no change in behaviour. After that, later formatter runs should change nothing in them.

This test file, with its `keep` and `eventually` helpers and its logging, errno, sleep and thread tests, is laid out by hand. Template heads sit on a line of their own. The `sscanf` call that checks the date prefix wraps its argument list at a different point than the formatter would. The log hook lambda passed to `os_support_set_log_hook` has its closing brace and the `nullptr` argument on one line. Worst of all, the thread test packs a whole lambda, `seen = arg; return 0;`, into one line inside `ASSERT_NE(os_thread_create(...), 0)`. This layout differs from the rest of the project, so running the formatter over these files would rewrite them.

My plan is to apply the formatter's layout directly and not tidy by hand. The other test files I'm touching show the conventions. Short templates are joined onto one line. Braces are attached. Access specifiers are indented by two. Long expressions break after an operator. Builder chains like `Image(...).i32(...)` go one call per line when they don't fit. Numeric arrays are packed onto a single line when they fit. The formatter's own choices win over any nicer manual layout, because the goal is that the next run changes nothing. A hand-tuned layout would just get reflowed again.

Behaviour has to stay exactly the same. For the multi-line lambdas, I need to be sure that only whitespace and line breaks move. The log hook still pushes the same string, and the thread lambda still stores `arg` and returns 0. Nothing else in the calls should shift, such as the `&thread` argument or the comparison with 0. Raw string literals in the other files, like the `point_list` JSON pieces, may only be split at `+` boundaries and never inside a literal. Trailing comment alignment can also move, and that's harmless.

There is nothing new to test, since the whole job is formatting. The check is that the test suite still builds and passes unchanged, and that running the formatter again over these files gives no further changes. I should probably also check that the formatter config the project uses is the one the layout is based on, so the result stays stable.